Claiming or releasing a shop-server document goes through a conditioned update. When another till's transaction on the same row has not settled yet, that update should not turn straight into an error on this till. It should wait briefly, try again a limited number of times, and only then report the driver's text. The helpers for this (opening a closed connection, reading rows in a short transaction, running the conditioned update) also need to be available to any database code, not only the documents module, so other stores can claim rows the same way.

The documents store takes its small query helpers (`le`, `reivindica`, `atualizaCondicionado`, `itemDaLinha`) from a header inside the documents module. The shared SQL layer in `corvane::db::sql` already has `prepara`, `executa`, `leLinhas` and `leLinha`, so I am moving the generic parts there. Opening a connection becomes `abre`, which takes the database by reference and throws `DatabaseError` with `lastError().text()`. Reading rows becomes `le`: it opens the connection, starts a `Transaction`, hands each row to a callback, finishes the query and commits. The conditioned update becomes `atualizaCondicionado`. The document-specific pieces, the Ganha/Tomada decision and the item row mapping, go into a `DocumentosServidorStore` base that `PreVendaStore` and `MesaStore` inherit privately. The pending-sale table moves into its own header.

The conditioned update is where the real behaviour lives. Each attempt runs in its own `Transaction`. When `exec` fails, I roll back and classify the error. A lock conflict is one whose lowercased text contains "deadlock" or "conflict", or whose native code is "-913". A conflict is retried up to 19 times, sleeping `qMin(10 * tentativa, 100)` ms between attempts. Any other error throws at once. Once the attempts run out, I throw the last conflict's text. A failed commit throws and is not retried, because the statement already succeeded and I don't want to guess about a half-settled write. On success the function returns `numRowsAffected()`, and the claim counts it as Ganha only when exactly one row changed. Retrying inside the function, rather than leaving it to each caller, keeps every store's claim consistent.

Tests should pin down several things. A conflict followed by a success returns the row count. A non-conflict error throws without a retry. A conflict on every attempt throws the driver's conflict text. A closed connection gets opened. An update that matches no row gives 0 and so Tomada.